The test-support writers for help files let callers tune knobs that no test turns. These are forced long-form compressed numbers, a padding byte for compressed topic blocks, the B-tree magic, flags, structure string and leaf-entry cap, the directory sort and the internal-file flags. They also record layout fields nobody reads. Each knob is an extra path to keep right and a hint that the fixtures cover cases they do not. The fixture API should offer only what tests use, and the bytes written by default should stay as they are.

Right now each compressed-number encoder splits in two. EncodeSignedShort, EncodeSignedLong and EncodeUnsignedShort return the short form when the value fits and otherwise hand off to a *Long variant. That variant range-checks and writes the long form, and it is also exported so a caller can force the long form. TopicFileWriter::Build pads every non-last compressed piece with options_.padding, which defaults to zero. The B-tree and help-file writers likewise take magic, flags, structure, max_leaf_entries, sort_directory, file_flags and directory_flags, and record total_entries and directory_data in their layouts.

I fold each *Long body back into its short-form function after the short-form early return. The range checks and the 2v − 1 handling for negative signed shorts stay exactly as they are. Tests still get the long form whenever the value needs it. Padding becomes a literal zero, and the comment moves onto the options struct to say zero-padding is what happens. In the B-tree I write the constants that were the defaults: kWriterBTreeMagic, 0x0402 and "z4". I split leaves on fullness alone, put entries.size() straight into the header, and compute directory_page0 in one step from dir_start. Directory entries go in the order added, and the flags byte is 4. Every default is unchanged, so existing output should match byte for byte.

I still need to search the tests for any use of the removed names, such as the *Long encoders, padding, sort_directory, file_flags or directory_data, and rewrite or drop them. A test should pin a value just past each short-form bound going to the long form. Others should pin an out-of-range value throwing, zero padding between compressed blocks, and a B-tree header carrying the fixed magic, flags and entry count.